The local file that collects play events for telemetry can grow without limit while it waits to be sent. It needs trimming to a size cap that keeps only the newest events. The trim must survive the process being killed at any moment. Afterwards the file must hold either the complete old contents or a clean run of the newest whole lines. It must never be empty, never exceed the cap, and never begin partway through a line. Otherwise a crash would corrupt or lose queued events.

Today the only kill-safety coverage in these tests is for the sender's rewrite of events_sending.jsonl. A loop of rewrites is killed at varying delays, and the test asserts the file is still exactly the expected contents. The outbox file, events_outbox.jsonl, has no bound. An in-place approach would be to truncate, or to shift bytes down and then truncate. That is exactly what a kill can interrupt, leaving a half-moved file or one starting mid-record. So I want a cut routine in a file-writer module, telemetry_file_cut(path, keep). It finds the first line boundary such that the tail fits within keep bytes, writes that tail to a temporary file and renames it over the original. A reader then sees either the old file or the finished new one.

I cut to three quarters of TELEMETRY_QUEUE_MAX rather than to the cap itself. That leaves room for appends before the next cut is needed, and the test passes that value explicitly. Edge cases: the cut point must land just after a newline. A file whose tail is a single over-long line probably needs care so it does not come out empty.

The test builds roughly 200-byte JSON lines until the content is at least twice TELEMETRY_QUEUE_MAX. For several rounds it rewrites the file, then kills a loop of cuts after a delay that grows each round. It accepts the original file or a non-empty suffix no larger than the cap that is preceded by a newline. Because the module probably keeps background writer state, the fixture's TearDown calls file_writer_stop so tests stay isolated.